Tests have no way to build a folder tree whose path is longer than the system accepts in one call. That leaves code that has to cope with over-long paths untested. Such a tree, once made, may also not be cleaned up when the temporary folder goes away.

Today TempFolder makes files and folders by handing a full path to a single system call. Past the system's path limit, that call fails, so a test cannot set up the deep tree it needs. I add a helper that takes a length and a list of file names. It makes folders with 200-byte names one inside the other, using mkdirat and openat relative to the folder before, and keeps going while the path is no longer than `length`, so the final path is strictly longer. It then creates the named files empty in the deepest folder and returns that folder's path. It is documented as POSIX only, since it uses descriptor-relative calls and O_PATH. On failure it saves errno before closing the descriptor, so the thrown error reports the real cause.

Cleanup needs the same care. std::filesystem::remove_all may fail on such a tree. When it reports an error, the destructor falls back to rm -rf, which walks down name by name. The header needs <cstddef> for std::size_t; whether <vector> is already included still needs a look. A test should pin down that the returned path is longer than the requested length and that the files are found in the deepest folder.